With a screen reader, turning a card under the keyboard cursor is announced twice. The announcer already says what picture the card shows, and then Orca 48, under Qt 6.8 or later, also reads out the focused cell's new name. The result is doubled, cluttered speech each time a card is turned. The cell should still end up with its correct name for assistive technology. A card that closes or leaves under the cursor should still be told at once.

Right now announce_cell queues a lambda. It checks that the index still fits the board, because a smaller board may have been dealt meanwhile. Then it sends a QAccessible::NameChanged event for that child. When the changed cell is the focused cursor cell (index == cursor_cell() - 1) and the card there is now face_up, Orca 48 speaks the new name. The announcer has already described the picture, so the user hears it twice. I want to hold back that one event, but only in that case: the widget has focus, the cell is the cursor cell, and the new state is face_up. Closing cards, or cards leaving, must still go out immediately. I'll limit this to Qt 6.8 and later with QT_VERSION_CHECK, since I'm assuming older Qt doesn't produce the double speech. That assumption still needs a look.

Simply dropping the event would leave the reader with a stale name. So I'll keep the index in a member, untold_, with -1 meaning nothing waits. I'll pull the sending out into announce_name, which also clears untold_ when it sends that index. In announce_cursor, after the Focus event has moved, I'll flush the waiting name if it is no longer the cursor cell and is still below cell_count(). Sending it after the focus move should let the reader update its record without speaking. new_board_dealt resets untold_ to -1, and the header needs the new member and declaration. A test should check three things: no NameChanged is sent for a card turned up under the focused cursor; one is sent once the cursor moves away; and one is sent at once when a card is turned down.